The review file the simulator writes always holds a resting EEG, so beat detection has nothing to read it against. I want it to be able to carry the simulated subject's ECG instead, with the same disturbances and exercise step as the live sensors. I also want the true R-peak times available as ground truth, so a detector's output can be scored.

Today the review file options hold the seed, start time and pause, and composing the file always draws EEG samples and maps microvolts to 12-bit counts around 2048. The live sensors already get their ECG from the physiology model. The review path never touches that model, so an offline ECG recording with known beats cannot be produced. I'd rather reuse the physiology model than write a second ECG generator, because then the review ECG matches what the ECG sensor emits. To get that, I convert through the ECG sensor's own count mapping rather than the EEG's 8 counts per microvolt.

So the header gains a flag choosing ECG and a copy of the subject's conditions, and it includes the physiology header. It also gets a function that returns the R peaks in seconds from the first sample. That function runs a fresh physiology walk with the same seed and conditions, so the peaks agree with the samples. The EEG path stays the default. The command-line parsing has to set both fields. A test should check that beats are returned and that after an exercise step the RR interval reflects the new rate.